The Windows edition's input dialog and folder picker go through the 8-bit ANSI Windows API. They pass the app's strings in unchanged, so any caption, prompt or suggested text outside plain ASCII shows up garbled. The same applies to folder names the user picks, and to what the user types into the dialog.

Text should show correctly in both dialogs. A typed answer should reach the chat server as UTF-8. A picked game folder should be stored in the game's own code page. If the game's code page cannot hold a folder name, the user should be told and the folder refused, the same as for typed text.

Today InputQuery hands its caption, prompt and initial text straight to AskLine, which sets them with SetWindowTextA and SetDlgItemTextA. It returns whatever bytes the ANSI edit box gives back, or the initial text if the user cancels. BrowseFolder uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, and returns the ANSI path as is. The app's strings are not in the ANSI code page, so non-ASCII text is shown wrong in both directions, and the bytes that come back are in neither the chat's encoding nor the game's.

AskLine is moving to the wide API and now takes and returns UTF-8. Win32View therefore has to convert at both edges. On the way in, app::ShownText turns each string into what should be displayed. On the way out, app::TypedBytes turns the answer into bytes for the given target, and its optional result signals text that cannot be held.

There is one subtlety in InputQuery. If the user accepts the suggestion unchanged, the answer equals the shown text, and it should come back as the original initial bytes. Re-encoding it could alter a value that did not round-trip through display. So I compare the answer against the suggested text and return initial in that case, and also on cancel. An edited answer goes to TextTarget::kChat, falling back to initial if it can't be encoded.

BrowseFolder switches to the W calls and a wstring buffer, then converts the path with Utf8 and TypedBytes into kGame. If the game's code page can't hold the path, I show UnholdableTextMessage and return nullopt, so callers treat it as a cancel.

Tests should cover several cases. An accepted suggestion should return the initial bytes unchanged. A non-ASCII typed answer should arrive as UTF-8. A folder whose name the game's code page can't represent should be refused and trigger the message.